When the Firebird server accepts TCP connections but never answers, a service tick hangs for minutes. It then hangs again for every statement that tries to reconnect. An unreachable or silent server should cost one short, bounded wait per tick, configurable from Config.ini, and the tick should fail naming the inaccessible database.

Today TConnection::Open calls BeforeConnect and builds an Attachment whose DPB carries only user name, password and character set, so the client library's own connect wait applies, and that is minutes. A failed attach throws EDatabaseError and leaves nothing behind. Every later statement therefore calls Open again and pays the full wait again. I'll add a "ConnectTimeout" parameter in seconds, default 5 in the Config.ini defaults, and pass it as isc_dpb_connect_timeout. A value that isn't a number, or 0, leaves the client default in place. I'll also remember the attach error until Close, so later Opens rethrow it without trying again.

I'm not retrying per statement, because it is exactly that retrying that multiplies the wait. Close clears the remembered error, so an explicit close brings back a fresh attempt. I need a test helper that accepts connections and stays silent. Tests should pin three things: exactly one connection across several statements, a bounded elapsed time, and a new attempt after Close. A service-level test should check for a single connection and for exit code 1 with "Banco de dados inacessível".